Tests that provoke a database error can only see the headline of the last message box. That makes it awkward to check that the user gets a Russian sentence about what failed, with the server's own words in the details. Tests need a simple, uniform way to read both.

The test message recorder keeps every box it was asked to show and can return the text of the last one. Each recorded message also carries its details, but no helper exposes them. Database failures are now meant to show a sentence starting with "Не удалось" naming what could not be read or stored. The details hold the server's text, a blank line, then the failed statement. Without helpers, each test would have to dig into the last message and split the details itself. So I'm adding one accessor for the last details, and one that returns only the server's part when the last box is such a failure.

I take the part before the first "\n\n" so assertions don't depend on the statement text, which changes with formatting. If the last box doesn't start with "Не удалось", the helper returns an empty string, so a test expecting a failure fails visibly rather than matching stray details. If the server text itself contains a blank line, the helper would cut it short; that is probably rare enough. I still need to confirm that the code showing these errors really joins the details this way. Tests should check two things: a failed statement yields the server's words, and an ordinary message yields an empty string.